Several sources and tests no longer match what the formatter produces at the project's current line limit. Some calls and declarations wrap early, some short ones run long, and table initialisers and trailing comments are misaligned, so every formatting check or editor save makes unrelated noise. The profile tests also split UTF-8 and Windows-1252 byte literals into adjacent string pieces such as "ab\xC3\xA9" "cd", which is hard to read and easy to break when reformatted. I want the code to be formatter-clean and the byte literals written as single, readable strings, with every test checking exactly the same bytes as before.

The profile tests build their inputs and expected values from raw bytes. `CutsToCharactersNotBytes` uses an e-acute written as "\xC3\xA9", and `ValuesThatAreNotUtf8ReadAsWindows1252` uses a sharp s, a euro sign and curly quotes, in both CP1252 and UTF-8 form. Wherever a hex escape is followed by a letter from a to f, the literal is split in two, as in "\xC3\xA9" "cd" and "Stra\xDF" "e". Without the split, a hex escape keeps reading hex digits, so "\xA9cd" would become one out-of-range escape and not three characters. The split works, but it is a trap for anyone editing the string, and the formatter can move the pieces apart.

I prefer octal escapes. They stop after at most three digits, so "ab\303\251cd" and "Stra\337e" are each one unbroken literal with no ambiguity. Keeping hex and always splitting would leave the fragility in place. Escaping every following character would be unreadable. I have to convert each byte exactly: C3 A9 is \303\251, DF is \337, 80 is \200, 93 and 94 are \223 and \224, C3 9F is \303\237, and the UTF-8 euro and curly quotes are \342\202\254, \342\200\234 and \342\200\235. A short comment in the test will say that "\303\251" is e-acute in UTF-8, so the octal does not look arbitrary.

Hex escapes that are followed by a backslash or the end of the string can stay as they are: "\x81\x9D\n", "\xC0\xAF\n", the expected "\xC2\x81\xC2\x9D" and "\xC3\x80\xC2\xAF", and the "\xE2\x82\xAC" entry in the values array. None of these is ambiguous, and leaving them as they are keeps the rewrite small. The "nul=ab\0cd\n"s line also stays. The \0 there is an octal escape followed by c, which is not an octal digit, so it is still a single NUL byte. The `s` suffix is still needed so the string keeps its embedded NUL.

The rest is layout only. The `Parse` call in the integer test now fits on one line. The values array in `WrittenValuesReadBackUnchanged` gets realigned columns. The row table in `RefusesWhatCannotReadBack` reflows to two rows per line because the `std::string("n\0ul", 4)` entry is wide. None of this changes which rows exist or the order they are tested in.

The same formatter pass touches other files too. In the header it rewraps the `GetString` and `GetInt` declarations and realigns the comment on `name` in the line struct. In the fuzz target it wraps the `cleaned` assignment. In the convert dialog test it joins or rewraps `push_back`, `QCOMPARE` and `QTest::newRow` lines. Each of these should be whitespace only, and I need to check that no token changes, especially inside the `QTest::newRow` data rows, where one dropped `<<` operand would shift every column.

No new test is needed. What has to hold is that every existing assertion compares the same bytes as before. The cut at 3 characters still ends just after the two-byte e-acute, the cut at 2 still gives "ab", the Windows-1252 mapping still produces the same UTF-8, and the refusal and round-trip tables still cover the same cases. The whole suite and the fuzz target should build and pass unchanged, and a formatter check on these files should then report nothing.